Importing a catalogue into a server-backed database is slow. Every inserted row waits for its own round trip to the server. Where the engine supports it, a type's rows should be sent on without waiting and settled together, so that a refusal anywhere undoes all of that type's rows instead of leaving some of them behind. When that happens, the import should fall back to writing the type row by row, so each refused row is still named and reported as before. Messages from the failed first attempt must not reach the user, and its counts must not stand.

Today RowWriter opens a plain batch in its constructor and closes it in its destructor. Insert and Run both run each statement at once and return the engine's refusal text, or "refused" if the engine gives none. Nothing is held back, so every row costs a round trip. A partial failure also leaves the earlier rows written. The command layer can now open an all-or-nothing batch: BeginAllOrNothingBatch returns false where the engine offers none (SQLite, for example), and EndBatch then reports whether the batch stood. RowWriter should take a flag asking for that mode and record whether it got it. It also needs an explicit Finish that returns whether the batch stood, because a destructor cannot report failure.

In all-or-nothing mode I hold statements until Finish. I keep Run statements in one list and insertions per table in first-seen order. At Finish I send the Run statements first, then each table's insertions together, so that consecutive rows of one table can be merged into few statements. This reorders the statements, so it only suits callers whose statements do not depend on order, and the header should say so. A refusal seen at once sets m_refused, and after it I skip the remaining held statements because the engine would refuse them anyway. The result of Finish is EndBatch's answer, or true when the mode was not granted. Finish must be idempotent so that the destructor can call it again. Insert and Run return "" while statements are held.

The Importer writes each type's modules through a writer in this mode. It holds its messages and saves its counts. If Finish fails or anything was refused, it restores the counts, clears m_stopped, and rewrites the modules it tried with a plain writer, without counting their progress twice. A test should check that a refusal at once (a duplicate key) and a late one (a value that is too wide) both leave an empty table, that the error mentions "rolled back", that a clean batch keeps both of its rows, and that SQLite declines the mode without setting an error.